In the input window, the designation box and the two groundwater level boxes are supposed to refuse a bad value and keep the focus. Today the check only runs after the focus has already moved. A click on another control, such as a button or a grid cell, still does what it does, and only then is the focus pushed back. What is wanted: when a value is refused, leaving the box by Tab, by a click or by picking another tab is stopped outright, and the key or click has no effect anywhere. Clicks inside the same box must not trigger a check.

Right now the window listens to the application's focusChanged. When the focus passes from one of its controls to another, it runs the old control's check and, if the check refuses, calls setFocus on the old control again. Separately, it filters presses on the tab bar. A pruefend_ flag, set through QScopedValueRollback, keeps the message box and the focus being put back from starting more checks. The trouble is the order. By the time focusChanged fires, the click has already been delivered, so whatever it triggered has probably happened. The flag also writes to a member after the message box closes, even though the window may be gone by then.

I'll stop reacting to focus changes and check before the event gets through instead. The application-wide filter already sees every key. Form_KeyDown will drop a key that would leave a box whose check refused. For mouse presses, a Mausklick helper takes the current focus widget, and only if Geprueft says it is txtKEN, txtZGWLS or txtZGWRS does it go further. It walks up from the receiver to the first widget with click focus, or to the tab bar, which takes no focus but hides the box. If the walk ends at the window itself or at the box, nothing happens. Otherwise Pruefen runs, and a refusal drops the press. The walk assumes the receiver lies inside this window, so how eventFilter screens receivers still needs a look. While a message box is up, its own button holds the focus, so Geprueft is false and no check starts twice. That makes pruefend_ unnecessary, which suits Pruefen keeping only locals after the box. The separate tab-bar filter, its installEventFilter and the focusChanged connection all go.

A test should pin down four cases, each with a refused value in txtKEN. A click on a button must not trigger it, and the focus must stay. A click on another tab must not switch the tab. A Tab key press must be dropped. A click inside the box itself must raise no message. With a valid value, the same click should go through.